This file and the Screen source no longer match what the project's formatter produces under its current style, so every run of it rewrites them. Anyone who touches these files ends up with unrelated whitespace changes mixed into their own work, and a formatting check would flag them. Lines need to fit the configured width, and switch case labels belong on their own lines with their statements beneath. The wanted outcome is that both files are already in formatter output, with no change at all to how the program behaves.

The window code uses a few compact forms that the formatter now rejects. In `read_keys`, short case labels are written on one line, such as `case KeyRelease: keyboard.release(event.xkey.keycode); break;`. Several statements run past the width the formatter accepts: the condition on `poll` in `sleep_until_needed`, the `std::max` in `serve_screen`, and the `XGetGeometry` call in `size_is_current`, which breaks its argument list at a different point from the one the formatter chooses. The brace initialiser for the `watched` array spans three lines where the formatter wants it packed. The Screen file has the opposite case: `Screen::clock_reading` spans three lines, although it fits on one within the allowed width.

The cause is probably a change in the formatter's settings, a narrower column limit and no longer allowing short case labels on a single line, rather than any problem in the code. The fix I want is to run the formatter over these files and accept what it produces. I don't want to hand-fix only the lines that look wrong. Any hand-tuned layout would be undone on the next run, and the point is to make the files stable under the tool.

Some of the output looks a little odd, and I am taking it as it comes. The trailing comments on the three `std::optional<double>` globals become unevenly aligned: the first two move far to the right and the one on `tick_due` stays close to its code. In `sleep_until_needed`, the `[[maybe_unused]]` attribute stays on the `if` line and the `auto got = read(...)` declaration moves to the next line. That reads strangely, but the meaning is the same: the attribute still applies to `got`, and the `read` still runs only when `watched[2].revents & POLLIN` is set. Rewriting these by hand would bring back the same churn I am trying to remove.

The one place where a layout change could hide a meaning change is the switch statements, so I check them closely. In the key-press switch, `case KeyCommand::end_program:` calls `end_process()` with no `break`, and control reaches `default: break;`. That fall-through exists today and stays exactly as it is; the statements are only spread onto separate lines. The same holds for `DestroyNotify`, which calls `fail(...)` and then reaches `default`. Both callees are probably noreturn, so the fall-through never runs, but the order of statements is not changed in either case.

No identifiers, conditions or constants change. `tick_interval`, `drawing_time`, the `now >= due` comparison, and the ceiling-to-milliseconds calculation of `timeout_ms` all stay as they are. Any other sources that the new settings also reformat should probably get the same treatment, so that a single pass brings the tree into line. Those files still need a look.

No test can pin down behaviour here, because there is no new behaviour. The useful check is that the formatter, run in check mode over these files, reports nothing, and that the build is unchanged. The existing tests for the keyboard handling and the screen timing should pass as they are, and that is enough to show that nothing but whitespace moved.